The service-lift bound, `CotaSubidaViga`, takes the cantilever's root moment from the solved window figure (`MomVolIzq`/`MomVolDer`). If that figure is off, the check can clear a capped support it should flag. The root should come from the cantilever as the user typed it.

Right now `CotaSubidaViga` picks the cantilever root from the result, `r.MomVolIzq` or `r.MomVolDer` depending on `volI`, and passes it to `CotaSubidaApoyoVoladizo` as the relief at the support. That makes the bound depend on whatever the window solve put there. The test equation shows the danger: a window root of 90 gives 24 M_B = 360 − 4·90 = 0, and a capped support would pass. The cantilever's root is plain statics, q c²/2 + P c, with c the typed length (`long_izq`/`long_der`) and P the typed tip load (`P_voladizo_izq`/`P_voladizo_der`). So I compute it from the input and ignore the result field.

P needs the same SI division by 10 that q already gets, so I pull that into a shared factor `k` and apply it to both. The rest of the arguments stay the same.

The test sets `capado.MomVolIzq = 90` and expects the bound to still return a value. That pins down that the window figure no longer feeds the root.